Every register-form call checks that the receiver still has the signature the call site cached. Today that check goes through `obj.signature()`, a handle look-up, on every call, even when nothing has changed. The fast call path should confirm a matching receiver without that look-up, and calls must still stay correct when the receiver's signature differs or is reached another way.

In `RegRunCall`, the fast path reuses `site.calleeForm` only if the revision and cache epoch still match, `RegFormAllowed()` holds, and `obj.signature() != site.signature` is false. That last test resolves the object's signature reference through the handle table each time, which is probably the costliest part of the check on a hot call. The object's `Signature` reference already carries the id it points at. If I store the handle id of the site's signature when `FindCallee` refreshes the site, in a new mutable `signatureId` set from `site.signature->selfId()`, the check becomes a plain id comparison. Ids are never issued twice, so an equal id on a direct reference means the same signature.

A descriptor or indirect reference cannot be trusted this way. For those, `HasSignature` returns false and the call drops into `FindCallee`, which does the real look-up. Such receivers therefore always take the slower road, but they still get a correct answer. I assume `FindCallee` has already updated `site.signature` before it reads the id; that needs a check. Tests should cover three cases: a repeated call on one receiver stays on the cached form, a receiver with a different signature refinds its callee, and receivers with descriptor or indirect references still dispatch correctly.